At startup the game only checks that the world file exists as a plain file. An oversized world file is caught later, after all the sprite sheets have been decoded for nothing. Startup should stop with "Game data not found!" before any picture is loaded when the world file is over its size bound.

Today loadAssets accepts the world file if isRegularFile says so, and then loads all ten sheet images. The world size limit, WORLD_MAX_BYTES, is enforced only by isWorldFileSound, which probably runs later when the world is read. So a world one byte over the bound still costs a full image load before the failure. I want loadAssets to call isWorldFileSound itself and fatalExit with the same message, rather than copying the size check in there. isWorldFileSound is also moving onto the platform helpers (pathExists, isRegularFile, isFileWithin), so a size that cannot be read now fails too, instead of passing.

The test builds a valid sheet and world file, then grows the world file to WORLD_MAX_BYTES + 1 with resize_file. With the display variables unset, loadAssets must exit with "Game data not found!". An atexit hook then reports whether sheets[0] was loaded, and the test expects "sheets loaded: 0". That shows the check comes before any picture is opened.